Today a command's identity, its menu and help text, its enabling and check rules, and its handling live in separate places: a text table, a header of rule functions, and the window, which also hides commands that are not wired yet. Adding or changing a command means editing all of them in step. I want one place to hold everything about a command, with rules that can still be tested without windows.

At present this header declares the facts record CommandSituation, situationOf, isRealFileName, and a set of rule functions. These are commandEnabled, commandChecked, submenuEnabled, toolbarEnabled and toolbarChecked, which, apart from submenuEnabled, look a command up by its integer id. The texts sit in a separate table (kCommandTexts / findCommandText), and the window keeps its own commandAvailable mask. Each command's facts are therefore spread across three places, joined only by the id. I am moving the rules into a command table where each row holds its id, its text and help, its rule functions and its handler, so the rule functions leave this header. What stays here is the plain facts record and situationOf, still testable without a window. The table's per-row rules need "does this picture have a real file name" often, for overwrite, reopen and file information. So I am adding hasRealName(situation, PictureSlot) next to isRealFileName. The header then includes picture_slot.h in place of command_ids.h.

The window has to change with it. It drops commandAvailable, where an unavailable command now simply does nothing in runCommand, and it builds its menu and toolbar from the table. The existing tests move to the table. They should still check that every id from 40001 to 40117 appears once with its quoted texts, including the full-width bracket in 40023. They should also check the enabling rules against hand-built situations, such as pseudo-names beginning with "<" not counting as real names.